When a page is leaving the router, its widgets should stop taking any input. Focus still slips through in two ways. If the window is not the active one, as in offscreen test runs, the focused widget inside the leaving page is never found, so it keeps focus. And the second press of a double click gives focus to whatever it lands on before the press is swallowed. Keystrokes can then reach a text field on a page that is already gone. The leaving page should never hold the window's focus, and the double-click tests should reliably cover this.

Today `RouterView::stopInput` looks up the focused widget with `QApplication::focusWidget()`, clears it if it sits inside the leaving page, and installs the application event filter. The filter then accepts and swallows presses, keys and wheel events aimed at the leaving page. I see two gaps. `QApplication::focusWidget()` only reports focus for the active window, so when the window is not active nothing is cleared, even though the window's own focus widget is still inside the leaving page. Also, a mouse press moves focus before any filter sees it. So the second press of a double click can hand focus to a widget on the page we are trying to silence, even though the press itself is then eaten.

I plan to move the clearing into a static `dropFocus(QWidget*)` that asks `page->window()->focusWidget()`, which gives the window's focus whether or not it is active. `stopInput` calls it once, and the event filter calls it again each time it swallows input for `_leaving`, which handles focus that a press has just given. I considered installing a focus-policy override on every child of the leaving page instead. That would mean walking the tree and restoring policies if the page ever returns, while re-clearing on each swallowed event is local and costs nothing when no focus moved. The existing router test that asserts the leaving page holds no focus has to read `_window->focusWidget()` for the same reason, or it passes trivially in an inactive window.

The double-click test file needs its own repairs so it exercises this path reliably. The forward declaration of `DoubleClickTest` sits inside the anonymous namespace, while the class itself is defined outside it, so `Row` ends up referring to a different, never-defined type. The declaration belongs at global scope. The `open` helper hard-codes `AppRouter::dashboardPath` around a route name, which stops it from opening anything that is not a dashboard child. I want it to take a full path, with every caller wrapping its route name in `dashboardPath`. I am also adding the `QLineEdit` include, probably for a case that types into a field after the double click. In `pay`, the route-name comparison becomes a plain `QString` comparison against `CheckoutRoute::kName` rather than a `QLatin1String` wrapper, which probably depends on how `kName` is declared and is worth checking.

`rewardClaim` grabs `page->rewardItem(3)->icon()` as soon as it exists. Each state read rebuilds the reward widgets, though, so a pointer taken before loading settles can be deleted under us. I will wait until the state is not loading, the season has a value, and the item and its icon are present, and only then take the icon.

`leagueJoin` navigates straight to an open league. Joining asks for the game account to be linked, so I will copy the demo account, set a `gamer_name`, and wait on `session.setUser(Account::fromJson(...))` first. Otherwise the confirm button may never appear and the row tests nothing.

Tests should pin down that after the second press of a double click, the window's focus widget is not inside the leaving page, even when the window is inactive. A text field on the leaving page should receive no characters typed afterwards. Each row should still fire exactly one request matching its method and path, and each should reach its done condition. The page beneath should take input again once the transition has finished.